Several source files have drifted from the project's formatting style. Some lines are wrapped too early, and some continuation lines are not aligned with the opening parenthesis, for example the parameters of `render_and_print`. The files should read as the formatter would lay them out at the wider line limit, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this file, `start_printing` builds its capturing lambda inside the `run_blocking_result` call, with each capture on its own line and the one-line body set off on its own lines. `render_and_print` has its second parameter line indented to the wrong column, not under the first parameter after `QCoro::Task<Result<CupsJobRef>>`. None of this is wrong in behaviour. It is only layout that the configured formatter would write differently, probably because the column limit is wider than the one these lines were wrapped for.

I will rewrap to what the formatter gives rather than touch these lines by hand, so the result stays stable when the formatter runs again. The same pass covers the other files: the printer-listing and target-resolving helpers, the raster print declaration and its definition, the keychain store factory, the shell's tray-menu method, and the constructor initializer list. I will keep the comment about GCC 12 and lambda captures, and the lambda stays outside the coroutine. The captures and call targets stay the same, so no new test is needed. A clean build and the existing suite passing is enough, plus the formatter check reporting no diff.